A location fix whose altitude is unknown can't be told apart from one at sea level, because altitude is a plain number that defaults to 0. Location samples should carry altitude as "known or not", and recordings should keep that distinction. Existing recording files must still read correctly.

Today the location sample holds altitude as a plain double. A fix without altitude is written as 0 with a vertical accuracy of -1, and readSample builds a TimedLocation straight from the eight numbers. Making altitude a std::optional<double> in LocationSample fixes the model, but the recording format still needs every number on a line to be finite. The fuzzer relies on that too, so I can't write NaN or a marker word for a missing altitude. Instead I'll keep the pair that recordings have always held for such fixes: an altitude of 0 together with a negative vertical accuracy reads back as not known. Any other pair reads back as a known altitude. That covers 0 m with a real error (sea level), and 410 m with -1, an altitude whose error is unknown.

The writer and the reader should share one mapping in each direction, so I'll put both on SensorRecordingFile and declare them in the header. The writer turns a missing altitude into 0 and -1. The reader passes altitude and vertical accuracy through altitudeOf and keeps the vertical accuracy unchanged. The gpsd source and its tests, the format comment and the fuzzer all need updating for the optional type. A test should pin three things: a round trip of an unknown altitude, of an altitude without its error, and of a negative altitude. It should also check that older lines with 0 and -1 read as unknown, while 0 with an accuracy of 9 reads as 0.